The text-rendering tests repeat the same helpers in more than one test file. The DeviceText tests and the TextRasterizer tests each carry their own loop that finds the inked bounding box of an RGBA bitmap. Each also has its own ifstream/stringstream block to load the DejaVu Sans font file, and each works out the horizontal ink centre by hand. Now that these copies have started to drift, one shared way to get an ink box, its horizontal centre and a file's raw bytes is wanted. The assertions should stay exactly as strict as they are today.

At present `Rendered::ink` in the DeviceText tests fills four out-parameters. It starts left and top at INT_MAX and right and bottom at -1, and widens them for every pixel whose alpha byte is non-zero. Callers check `right >= 0` to tell whether anything was drawn, and compute `(left + right + 1) / 2.0f` themselves. The TextRasterizer tests hold the same scan, this time returning an `Ink` struct with an `empty()` check, and the same centre formula again. Both files also open DejaVuSans.ttf with an ifstream, pour it into a stringstream and pass the string to `put`.

I will move the scan into a small shared test header. It holds a box type with left, top, right, bottom, `empty()` and `centreX()`, plus a free function `inkOf(bytes, width, height)` that walks RGBA pixels with a stride of four bytes. Both fixtures store their pixels as a contiguous RGBA buffer, via `data.getBytes()` and `pixels.data()`, so a function that takes a raw pointer fits both without knowing either struct. I prefer that to one fixture base class, because `Rendered` and `Bitmap` hold different members and have no other reason to share a parent. The file read moves into a helper beside the other test support files, so both `put` calls shrink to one line.

Behaviour has to match exactly. `empty()` must mean right < 0, the same condition the old `ASSERT_GE(right, 0)` guarded. `centreX()` must return `(left + right + 1) / 2.0f`, the centre of the pixel span including the last column, or the `EXPECT_NEAR` tolerances of 1.0 will quietly change. The alpha test stays "not zero", not some threshold. If the font file is missing, the old code produced an empty string without failing. The new reader should probably keep that, or fail loudly, but I need to check what it does rather than assume.

Once the helpers are in use, `<climits>`, `<fstream>` and `<sstream>` can go from the DeviceText test file. In the rasterizer tests `<climits>` stays, since `kUnconstrained` still uses INT_MAX, but the local font-path constant goes away. I keep `using Ink = test::InkBox` there so the existing tests read the same. The new header and the file-reading helper also have to be built into both test targets, which still needs a look in the build files.

No new test is needed. The alignment tests, the font-resolution tests and `AlignsEachLineInTheRectangle` already pin the shared box down: top and bottom shift exactly by the expected offset, and the centre sits within one pixel. If all of them pass unchanged against the shared helper, the refactor has kept their meaning.